The engine keeps every protocol reader, the flow table and the verdict code together in one engine/analysis directory, so it is hard to see which code handles which layer. The code should be grouped by concern, with protocol readers under a per-protocol area, and every includer should keep building.

Right now the QUIC Initial test includes engine/analysis/quic_initial.h and engine/analysis/tls_client_hello.h. Those headers are going to new homes: quic_initial goes under engine/proto/quic and tls_client_hello under engine/proto/tls. Other pieces move the same way. Flow tracking goes to engine/flow, the verdict to engine/verdict, HTTP readers to engine/proto/http, and frame_decode to engine/packet. Once the headers move, the old paths stop resolving, so this test must point at the new locations. Nothing else in the test changes. It keeps testing the same reader on the same captures and on the RFC 9001 example keys.

I could leave a forwarding header at the old path, but that keeps the flat layout alive, and any new code might pick up the old path again. So I update every includer instead: the fuzzers, the other tests, the benchmark-like reader and the verdict unit. I also re-sort each include block so the order stays alphabetical. After that I still need to check the build files, since they probably list these sources by path and have to be updated too. Once every target builds and the existing tests pass unchanged, that is enough to show the move changed nothing in behaviour.